WellFormedUtf8Prefix walks long text mostly one character at a time, which is slow on large inputs. It should be faster on long well-formed text while returning exactly what a character walk returns, wherever malformed bytes appear, including in the middle of a character.

Right now WellFormedUtf8Prefix starts at zero, skips runs of plain ASCII, and otherwise decodes one character at a time until the first malformed one. I want a block-wise vector check to go first and report how far it gets without finding anything wrong. The catch is that a block's trailing bytes may begin a sequence that is only judged together with the next block, so its stopping point can sit inside a character. I can't resume the scalar walk there. Instead I step back over continuation bytes (top bits 10), no more than four bytes behind that point, to where the character begins. When the check reports zero, I skip the backing up. The existing loop then finds the exact end, so the result should match a plain walk.

This only holds if the test puts faults where the vector check will see them. The test currently appends a fault only after the random pieces, before one last piece, so a fault inside a multi-byte character is never tested. I'll insert the fault at a random position, anywhere from the start to the end of the text. I'll also raise the rounds to 20000 and the piece count bound to 60, so more texts cross block boundaries. Every fourth text still has no fault, so a fully well-formed run stays covered.